Tearing down a window or emptying a long list gets slow as the number of controls grows. Each dying control makes every living manager search its tables for it one control at a time, and this includes the manager that is itself being destroyed. Option-group bookkeeping scans whole groups even for controls that were never in them. The cost should grow only with the number of controls that actually go. A subtree that a container takes out and the application keeps should hold nothing of the window, because it may outlive the manager.

Today the manager's destructor deletes the delayed-cleanup controls and then the tree while it is still in the process-wide `living` list. Only at the very end does it take itself out, and a comment says this is so the dying controls are forgotten by it too. Each control's destructor goes through `ForgetDyingControl`, so every living manager, this one included, runs the full per-control forget. That forget kills timers, scans `async_notify_`, searches the name map and so on. Across a big tree this is quadratic, and most of it is wasted: the manager is about to throw all those tables away anyway.

I want the destructor to set a `destroying_` flag, leave `living` first, and drop its side tables whole before it touches the tree. A dying control then finds nothing of itself left here, and the lookups become trivial. The flag also has to guard registration. `AddOptionGroup` should refuse while `destroying_` is set, so that a control built or re-added during teardown cannot leave a pointer in a table that has just been cleared. `DropSideTables` belongs with the tree code. It probably needs to clear `listed_`, `control_groups_` and whatever else the batched forget walks, and that still needs writing carefully.

The batched forget, `ForgetControls` and `ForgetSubtrees`, only pays off if the manager knows which controls sit in which table. So each registration has to mark the control in `listed_` with the bit for that table. In this file that is the option groups: a successful `AddOptionGroup` records the pair in `control_groups_` and marks `kListedGroups`. A control in several groups gets several multimap entries, and leaving one group must erase only the matching entry. That is why the record is a multimap keyed by control and not a single slot.

`RemoveOptionGroup` can then use that record. If the control has no entry for this group, it returns without touching the group's array at all. When the control is a member, it searches the array from both ends at once, because members mostly leave in join order or in reverse. A null group now returns early. `RemoveAllOptionGroups` must clear `control_groups_` along with the arrays. Stale bits in `listed_` can stay, since those bits are allowed to overstate and the batched pass only costs a little extra when they do.

Separately, the local `ForEachValue` helper walks keys with `GetAt` and then does a `Find` per key, which is a second lookup for every entry. I will replace it everywhere with a `ForEach` on `CUIStringMap` itself. The fonts, images, draw infos, string table and option groups all go through it. The map's `ForEach` needs to visit each value directly, and I should check that it does.

Tests should pin down behaviour, not timing. For every kind of registration, a control inside a row that a container takes out must be released by the window immediately, whether it is deleted later or kept by the application. A kept one must no longer be held by the manager. Option-group cases should cover membership in two groups, leaving one of them, removing from a group the control never joined, and destroying a manager whose controls register something while they die.